With a screen reader, the stop, up (▲) and down (▼) buttons under the three reels all sound the same, because each reel's set carries the same caption. A user who cannot see the window cannot tell which reel a button moves. Each of these buttons should also say which reel it belongs to and what it does. Its spoken name should stay the same as the caption.

Right now buildPlayButtons creates the reel buttons and disables the stop buttons (r1stop, r2stop, r3stop, autostop). The only thing a reader hears for a button is its caption, "stop", "▲" or "▼", and those captions repeat under every reel. I could put the reel into the accessible name. That would make the heard name differ from the visible caption, and voice-control users say what they see, so I'll leave the name alone. Instead I'll set an accessible description on each of the nine buttons, naming the reel (左, 中 or 右リール) and the action: stop, move one frame up, move one frame down. A small table in a new private helper, describeReelButtons, called at the end of buildPlayButtons and declared in the header, keeps the triples together so none gets mismatched. The descriptions go on whether or not the button is enabled, so a disabled stop button still explains itself.

While I'm here I also want to look at setCaption, since someone might add an explicit accessibility event there for the message labels. QLabel already sends NameChanged when its text changes, and Qt 6.4 has no live regions. An extra event would have the text read twice, so I'll leave a comment there instead of code. A test should check each button's accessibleDescription against its reel and direction, and that accessibleName is unchanged.